When a command typed at the controller's console loses or changes a character on its way, the procedure steps only know "no prompt in time". Worse, a mangled line could be entered as it stands. A procedure needs to tell a garbled echo apart from a silent console, report what came back (e.g. that "bl#" came back for "block 0"), and be able to finish or repair a half-typed line. When it reads a word, it must learn whether the value was shown cleanly enough to type back unchanged.

ConsoleSteps today wraps ConsoleExchange and ConsoleReadValue. It passes on true/false and remembers the first failure as `no "<prompt>" after "<command>"`. The Console underneath now compares each echoed character with what was typed. When the echo differs or stops, it holds back Enter, records a ConsoleFailure such as EchoDiffers or NoEcho, and keeps LastEcho. ConsoleSteps flattens all of that into "timed out", so a procedure cannot see that the console line is still half-typed.

I'll keep the bool interface and add a remembered echoDiffered_ flag, exposed through EchoDiffered(). When a failure came from the echo, FailureText reads `"<echo>" came back for "<command>"`. The EEPROM word code then knows it must finish the line and re-check. That code needs a way to type Enter alone and see which of several prompts came back, so I mirror ConsoleEnter as Enter(prompts). It returns the index, or -1, and remembers the failure. I also mirror the Read overload with Clean, so a garbled value is never typed back. I chose this over exposing Console's failure enum directly because the steps already own "the failure to report", and procedures only need the half-typed distinction. The flag has to be set and cleared together with failure_. Both are probably reset on a later success, so the .cpp needs a look for consistency.

Tests should pin these things down. An echo mismatch sets EchoDiffered and produces the "came back for" text. A plain timeout leaves EchoDiffered false. Enter returns the right index, and -1 records a failure. Value and Clean stay untouched on failure.